Section 1 of the Exerciser page, which sets the clock rate, does nothing at present. Choosing a preset rate from the combo box or pressing the button to apply a typed-in custom rate leaves the controller untouched. The labels do not show which source is in force, the synthesizer values behind the rate never appear, and the preset list draws without any custom look. The section should send the rate text to the controller when connected, and report "no connection" otherwise. It should mark the preset or custom source as active, show target and actual rates with the D/N/F/M settings, and draw preset items centred.

All four handlers for this section are empty bodies today: Preset_ComboBoxChange, Set_Custom_ButtonClick, Show_Synth_Values and Preset_ComboBoxDrawItem. The form is wired to them, so picking a preset or clicking Set Custom reaches code that does nothing. No clock command is sent, the labels and edits never change, and the combo box items get no custom drawing. The section needs to do its job, which is to put a rate on the controller and tell the user what the synthesizer will really produce.

Both input paths share one shape. If Connected is false, I call Show_No_Connection and stop. Otherwise I call Show_Connection_Active, then send Set_Clock_Command followed by the rate text. Next I flip the Preset/Custom labels, run Compute_Synth_Values on Parse_Rate of the same text, and refresh the display. The controller gets the text exactly as it stands, the combo's current text or Target_Edit's text, with no trimming and no validation. I keep it that way on purpose, so the device and not the UI decides what is legal. Parse_Rate is only used locally to compute the preview. A test should check that an odd custom entry still goes out unchanged in the command string. For the labels I want one small helper that sets the caption, blue and bold when in force, teal and plain when not. The upper-case caption ("PRESET" or "CUSTOM") marks the live source, so a glance tells which one is in force.

The preset path also has to deal with playback. If RUN_BitBtn no longer reads "RUN", something is running, and a new clock should stop it. I reset the button to green "RUN" and send Stop_Command. The exception is while Offset_RadioGroup is visible, meaning the debug view showing the multiplexer group is up; there I leave playback alone. The custom path does not stop playback, and I leave that difference as it is. A test should pin down the preset behaviour both with the group hidden and with it shown.

Show_Synth_Values writes Format_Rate of Target_Rate and Actual_Rate into Target_Edit and Actual_Edit. It also fills Synth_Values_Label as "D=…, N=…, F=…, M=…" from Synth_D, Synth_N, Synth_F and Synth_M. A side effect is that Target_Edit gets rewritten with the normalised rate after a custom entry, so what the user typed is replaced by the formatted value. That seems acceptable, since it shows what was understood. The member fields, the colour constants, Set_Font_Color and Set_Font_Style, and the command constants probably already exist in the included headers; I still need to check that Compute_Synth_Values fills the fields this function reads.

For the draw handler, the delegate has already set font and pen. I only fill the rect with the Highlight or Base palette colour, depending on State_Selected, and draw the item's text centred horizontally and aligned to the top. This needs QPainter, added to the includes.